Right now, if the background gradient picture fails to copy into the slideshow, nothing is said about it. It looks the same as the normal cases where no copy is needed (no slideshow is open, or no such picture exists). The preview then shows the wrong background and the user is never told why. A failed copy should be reported to the user. Cases where there is simply nothing to copy should stay silent.

Today BackgroundGradient_Install returns a plain bool. It is false in three cases: no slideshow is open, the program folder's css/ has no picture by that name, or the copy itself failed. Slideshow_Preview ignores that bool, so a real I/O failure is lost. I can't simply show an error on false, because two of those three cases are normal. I'll make the function return a Result that is a failure only when the copy failed, and treat the other two cases as success. Next to it I'll add BackgroundGradient_InstallOrReport, which tells the user about a failure and returns a bool. This follows the same pattern as SystemFiles_Update and SystemFiles_UpdateOrReport, and the preview code calls the reporting version. I'll also mark BackgroundPicture_Restore [[nodiscard]] so the compiler warns when a caller drops its result.

Other callers of BackgroundGradient_Install need checking, since the return type changes and each one has to either report or ignore the result on purpose. Tests should pin down three things. No slideshow gives success with no copy. An unknown gradient name gives success with no copy. A copy that fails, for example onto a read-only target, gives a failure, and the OrReport variant shows it to the user and returns false.